Every diagnostic the row checker reports is produced by formatting the text first and then handing the finished string to the row-message collection. This two-step form repeats at every call site (delimiter, BIC, IBAN, EGN, BULSTAT, sum and payment-code checks) and in the row tally. It makes each line longer and means the collection never sees the format and arguments itself. I want callers to pass a format and its arguments straight to the message collection in one step. Every message must read exactly as it does today.

Right now every check in RowChecker reports a problem with the same idiom: messages.add(text::format(kSomething.c_str(), ...)). This happens in check for the missing delimiter, in checkField for BIC mismatch, wrong IBAN, wrong EGN, wrong BULSTAT, invalid sum and zero sum, and in checkRecord for the missing budget and SEBRA codes. RowTally's private rowMessage helper does the same thing with result_.rowMessages. Each call builds a complete string with text::format and then passes it to add.

What bothers me is that formatting and collecting are two steps at every call site. The message collection gets only a finished string. The wrapping also pushes several calls onto a second line. If the collection takes the format and arguments directly, the call sites shrink to one call. The collection also gains one place that controls how a message is built. That is probably where any later choice about when or whether to format belongs, but I won't depend on that now. I'll give RowMessages an addFormatted member that takes the format and its arguments and does the formatting itself.

Another option is to copy RowTally's approach and add a small local helper inside RowChecker that wraps text::format plus add. That still leaves the collection taking only finished strings, and RowTally and RowChecker would each keep their own wrapper. Putting the operation on RowMessages means both files share one entry point. RowTally::rowMessage then becomes a one-line forward to addFormatted.

The arguments need care. These are printf-style format strings, so the argument types must reach the formatter unchanged. The static_cast<long long> on rowNumber_ and on the row variable has to stay. The reason char buffer from CheckIban is passed as a pointer. delimiter_ goes through with whatever type it has today. addFormatted should forward to text::format, or to exactly the same formatting, so the output matches character for character. Otherwise existing expectations on message text break. The EGN branch becomes short enough to fit on one line, and that changes only the layout.

Beyond this file, RowMessages needs the new member, and RowTally's rowMessage switches to it. Other code that still uses add(text::format(...)) probably exists and is worth a grep. Plain add should stay for callers that already hold a finished string. Tests should confirm that each diagnostic produces the same text as before, including substituted values. That means checking that the no-delimiter message carries both the delimiter and the row number, and that the wrong-IBAN message carries the reason text and the row. Tests should also confirm that messages are collected in the same order when a row triggers several, such as a wrong IBAN followed by a BIC mismatch.